Several sources in the formula evaluator do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: the function enum, the table of function names, the degree-mode check, the opcode and fault comments, and the switch statements in the evaluator and its tests. That turns every later edit into a noisy mix of real changes and whitespace. The goal is for these files to be exactly what the formatter emits, with no change in behaviour, so that future diffs and reviews show only real edits.

In this header the Function enum is packed ten names to a line. The FunctionNames array is padded by hand, but its columns drift from what the formatter computes: the second column is narrower than "CTANH" in the third row needs. TakesDegrees is wrapped even though the whole condition fits within the column limit. The formatter does not keep any of this. It puts each enumerator on its own line because they do not fit on one line, and it realigns the array columns to the widest entry in each one. So the header is not stable under the formatter, and neither are the neighbouring evaluator sources, with their padded trailing comments and single-line case bodies.

I will take the formatter's output as it is rather than adjusting the layout by hand. I could fence the tables with format-off guards to keep the compact enum, but that leaves regions the tool never checks, and the one-per-line enum is easy enough to read. The only real risk is ordering. FunctionNames is indexed by Function values, FindFunction probably depends on that, and the array size comes from FunctionCount. Reformatting must keep every enumerator and every string in the same order, with FunctionCount still last. I will check this by eye, because a reordering would still compile and would quietly mismatch names and behaviour. TakesDegrees must still name exactly the same six functions. The same care applies to the switch statements in ApplyFunction and Binary: each case still has to end in the same break or return.

No behaviour changes, so I do not need a new behavioural test. The existing evaluator tests should pass unchanged, and they cover names, faults and variable slots. The check that matters is that running the formatter again over these files produces nothing more to change.